The RTF reader drops footnotes entirely and does not understand Unicode escapes. Today \u and \uc are unknown words, so a \uN character is lost and its fallback text shows up in its place. Footnote text should reach the client as a distinct, bracketed stretch. Unicode characters, including surrogate pairs, should come through with their fallback characters skipped, so that documents carrying non-Latin text or notes read correctly.

In the table, "footnote" maps to RTFDestinationIndex::Skipped, so the whole group is thrown away. There is no entry for "u" or "uc", so a lookup of those names returns null and the words are ignored. I need a Footnote destination index, and the parser has to report the note's text between a FootnoteStart and a FootnoteEnd. It closes the note when the owning group ends and then resets m_reportedOnce, so the text after the note is told its properties afresh. Unicode becomes two special words, UnicodeCharacter and UnicodeSkipCount. This follows the way \bin, \* and \' are already handled as specials, rather than adding a new kind. Two entries raise kRTFControlWordCount and the header comment from 174 to 176.

Some edge cases need care. A negative N means N + 65536. A braces character ends a fallback run early. An unknown control symbol or a stray byte counts as one fallback character. A high surrogate waiting for its pair must be flushed before groups open or close and at the end of the input. Tests should cover \uc0, \uc2 with an early '}', negative N, a split surrogate pair, and footnote text bracketed with properties re-reported after it. The lookup probably needs the table sorted, so I should check that the two new entries do not break that order.